The tool can check the update server but cannot install what it offers. Users have to fetch and place game and launcher builds themselves. An `update` command is wanted that downloads and installs the offered build into a library, with `--exe` naming the launcher file to replace, showing progress as it goes.

Right now `updater_from` lives in the check command's file. It turns `--channel` (default "stable"), `--keys`, `--feed` and `--ca` into an `update::Updater`, and it uses `release_keys` from the signing header. The new update command needs exactly the same option handling. If I copy it, the two commands will drift on defaults and on the channel error message. So I am moving `updater_from` into a shared feed-arguments unit that both commands include. In the check file that means swapping the signing include for the new header. The signing header probably stays in use by the new unit for `release_keys`. The update command can then validate its own extra options, `--root` and `--exe`, and pass the rest through.

After the move, check must behave the same: same defaults, same error text, and `--ca` still sets `ca_file`. A test should pin that, including a bad `--channel`. For update, tests should cover a missing `--feed` or `--root` returning 2. They should also cover the case where nothing is offered: it prints "nothing to install" and returns 0, and no launcher build is fetched when `--exe` is absent.